Two toasts in the mirror's "more" menu still appear only in English. They are the failure message when launching an app ("Couldn't launch …") and the notice that the app launcher isn't available in this build. Users who run the app in another language should see these in their chosen language, like the other mirror toasts being translated.

In this menu, launchAppAsync builds its failure toast by appending the app label to a fixed English "Couldn't launch " literal. presentLauncher's catch branch shows a hard-coded English message. The file already uses `localized` in other places, so I'll route both strings through it. For the launch failure, I'll translate a whole template, "Couldn't launch %1", and fill in the label with `.arg(label)` rather than translating a fragment and concatenating. Word order differs between languages, so a translator needs the placeholder inside the sentence. Other mirror files are moving the same way, for example "Ringing %1 at full volume…".

The success toast, a rocket emoji plus the label, has no words to translate, so it stays as it is. The catch branch still sets `launcherFailed_` and returns before presenting the panel. The translation catalog probably needs entries for the new keys. A test should check that a launch failure with a given label shows the localized template with the label substituted. It should also check that the launcher-unavailable path shows the localized text.